Connection-string secret masking mishandles quoted password values. When a password is wrapped in double quotes, single quotes, or braces and contains ";" or an escaped closing mark written twice, part of the secret can leak into logs. The whole quoted value should be masked, including an unterminated quote that runs to the end.

MaskConnectionStringSecrets already masks plain values and a simple brace-wrapped pwd like {a;b}, and it keeps the spacing before "=" as written. What it probably does not do is treat double- and single-quoted values the same way, or honour the doubled-closer escape ("" inside double quotes, '' inside single quotes, }} inside braces). So "se;cret" or 'se;cr''e;t' would likely be cut at the first ";", or at the first lone closer, and the tail would leak into output. I want the scanner to recognise an opening quote or brace right after "=" and any whitespace, then consume to the matching unescaped closer.

Edge cases to pin down: a doubled closer in every quoting style; a ";" inside the quotes; an unterminated quote, which should mask everything to the end of the string; and the segment after the closing mark, like ";User ID=u" or ";UID=u", which must be kept as written. Existing cases stay as they are. The tests cover each of these except a doubled closer inside double quotes.